The share sheet stalls where users notice it. Opening it reads the chat list snapshot on the UI thread, and that read is not overlapped with building the window. The first non-empty keystroke in the search field blocks while every title is prepared for searching. With very long chat lists, every later keystroke also blocks while the whole list is searched. The sheet should open quickly and typing should never freeze the UI. Results may arrive a moment late, but a stale result must never replace the rows for newer search text or for a reloaded list.

Today loadChats() calls ChatListSnapshot::read on the calling thread and stores the entries by value in allChats_. applyFilter() resets the model every time. For an empty query it fills filteredChats_ with 0..n-1 using std::iota. Otherwise it builds a ChatSearchIndex lazily, held as an optional member, on the first non-empty query and asks it for matching positions. So the first search pays for indexing all titles synchronously, and each search over a huge list runs on the UI thread. The controller builds the model with no way to start reading early.

To fix the read, I give the constructor a Reading argument. Reading::ahead launches the read with std::async into a std::future. loadChats() then takes the result if the future is valid, and otherwise reads inline. std::async can throw std::system_error when no thread is available. I catch that and leave the future invalid, so loadChats() falls back to reading itself. The default stays onLoad, so existing callers and tests behave as before. The view controller opts into ahead because it builds the window in the meantime.

For searching I add prepareSearch(), which creates a ChatSearcher owning a background thread. That thread builds the index and can answer queries asynchronously through a callback. To share the entries with that thread without copying, allChats_ becomes a shared_ptr to a const vector, and searchIndex_ becomes a shared_ptr too, so the index the searcher finishes can be adopted via preparedIndex(). In applyFilter(), an empty query shows everything immediately. If a searcher exists and either its index isn't ready or the list exceeds searchedAtOnce, I hand the query to the searcher and leave the rows as they are. Otherwise I search synchronously, building the index inline if nobody prepared one. I choose 250,000 as the threshold: below it a synchronous search is a few milliseconds, and synchronous results avoid a visible lag. I avoid the simpler alternative of always searching asynchronously, because it would make every keystroke on ordinary lists flicker through a delayed reset.

Stale answers are the main edge case. The callback captures the allChats_ pointer it was created for. It applies positions only if that pointer still equals allChats_ and the query still equals ChatSearchIndex::query(searchText_). loadChats() resets searcher_ before replacing the list, so a reload ends background searching until prepareSearch() is called again. Destroying the model while indexing is in progress must be fine, so the searcher must tolerate destruction mid-work; that needs a look in ChatSearcher.

Rather than materialising an identity vector, filteredChats_ becomes an optional: no value means every chat passes. This matters at this size, since an iota fill of 300k entries is itself wasted work. filteredCount() and filteredChat() follow that optional. filteredChat() now throws out_of_range explicitly, because there is no vector at() to do it when the optional is empty. The shared reset logic moves into showFiltered(). The controller triggers prepareSearch once, via a zero-delay timer after the first paint, so neither the first frame nor the first keystroke waits for indexing.

Tests should use a list larger than the threshold, around 300,000 titles. They should pin down several things: synchronous and async results both equal a plain substring scan; the rows stay unchanged until the async answer arrives; an answer for an outdated search text is dropped; an answer about a list loaded again since is discarded; and dropping a model while its titles are still being prepared is harmless.